The writer tests check S1 and Tektronix range limits but say nothing about S2 Motorola records, whose addresses reach 16 MB. A save must report a range longer than the format allows as too large, and a range the format allows but this buffer cannot hold as outside the buffer.

The existing refusal test already pins the 64 KB boundary. SaveMotorolaHex with S1 and a length of 0x10000 succeeds, and SaveTektronixHex with 0x10001 returns SaveStatus::RangeTooLarge. Nothing pins the S2 limit, though. An off-by-one in the S2 bound, or the buffer check running before the format check, would go unnoticed. I still need to look at how SaveMotorolaHex orders these two checks.

I want two cases at the exact S2 boundary, both starting at 0 on the same small buffer. A length of 0x1000001 must give RangeTooLarge, because the format cannot address it, whatever the buffer holds. A length of exactly 0x1000000 is legal for S2, so it must fall through to OutsideBuffer, since this buffer is far smaller. Together they fix both the inclusive bound and the precedence of the format check over the buffer check. I will add a short comment saying that the second case fails only because of this buffer.